Several appointment dialogs, including the expert timing restriction dialog and the all-time dialog, repeat the same steps to restore their saved window position and size when opened and to save it when closed, including reporting errors if saving fails. This copied logic is easy to get wrong or out of step. The goal is for all such dialogs to remember and restore their placement the same way, from one shared place.

Right now the constructor of Ttimeing_expert_restriction_f resizes to 760 by 520. It then tries readLocationSizeFile on windowLocationSizePath(formName), and if bounds come back it calls placeWindow. In done() it calls writeLocationSizeFile with normalBounds(this), catches Error, and passes its message to interaction().showError before QDialog::done. Tall_time_f has the same pair word for word, and probably other appointment dialogs do as well. This is why the file needs core/base/errors.h, core/session/optionfiles.h and core/ui/formoptions.h. I want the read-and-place step and the write-and-report step each in one appointments-level helper, restoreDialogPlace and storeDialogPlace, declared in dialogplace.h. The dialogs then call one line each. Those three includes go away here, and errors.h and formoptions.h go away in all_time_f.

Placing the helpers next to the dialogs, not in core/ui, keeps the interaction-based error reporting out of the generic UI layer. It also keeps the change small. The helpers have to keep the current behaviour exactly. If there is no saved file, the window keeps the size from the resize call, so the restore must run after resize(). A write failure is still shown to the user and does not stop the dialog from closing, and the bounds saved are still the normal (unmaximized) ones. A test should check that a stored rectangle is restored, that a missing file leaves the default size alone, and that a failing write reports an error and still lets done() finish.